The command-line tool only has list, format and merge. It should also check a phonebook, report duplicates, remove duplicates and convert between formats. These new commands need the same text helpers the list command uses for UTF-8 and tab-separated fields, so one contact keeps one line.

Right now the list command's file has two local helpers. Utf8 turns UTF-16 text into a std::string. AppendField appends a field and turns any tab, newline or carriage return it brings into a blank, so a contact stays one line of tab-separated fields. The new check, dupes and convert commands will print or write similar lines. Copying these helpers into each command file invites drift, for example one copy forgetting '\r'. So I am moving them, unchanged, into the shared command steps beside AppendUtf8 and declaring them in the shared header. The list command then just drops its local copies and picks them up from there.

Nothing about the output of list should change. The table and tab-separated lines must come out byte for byte the same. The existing list tests probably cover fields that contain tabs or line breaks, but I'll check that they do.

The other shared additions belong with the new commands and are not part of this file's change: a second KeepUntilExit slot, ReadBytesInput and WriteBytes.